Two window problems need fixing. If the program stops at startup, for instance because its configuration file is missing, the message box opens over a main window that never appeared instead of in the middle of the screen. Menu shortcuts such as help and Exit only work in the window that owns the menu, not in every window of the program.

Today dialogParent returns the active window of ours first. Failing that it returns main_ if it is visible, then any of our windows that is visible. When none is visible it still falls back to main_. At startup, before anything has been shown, a box such as "Unable to find …cfg" gets parented to a hidden main window. It should have no parent, so Qt centres it on the screen. I'll return nullptr in that case and update the header comment to say "none before one shows". Callers that pass the parent to a message box should accept nullptr, but I still need to check that nothing dereferences it.

In buildMenus, shortcuts are set with the default window context, so they only fire in their own window. The help and Exit keys should work from every window. Setting Qt::ApplicationShortcut whenever a shortcut is set covers that. The test should hide every window and ask for a box, then check that the parent is null and that the details are still filled.